Passing NaN as a voxel size slips past the positivity checks in voxel grid construction. The same is true for point cloud down-sampling and for the ICP correspondence distance. Each check only rejects values that compare as less than or equal to zero, and NaN never does. The NaN then flows into grid arithmetic and produces garbage or undefined index behaviour. These entry points should reject NaN with the same "must be positive" error as a zero or negative value. The small vector helpers copied across files should also come from one shared place.

The guards in `build` and `VoxelGrid::create_from_point_cloud` are written as `s <= 0` and `voxel_size <= 0`. Any comparison with NaN is false, so a NaN size is accepted. In `build` the overflow test `largest / s > 2147483647.0` is also false for NaN, so nothing downstream stops it either. Flipping each guard to `!(x > 0)` keeps every case that fails today: zero, negatives and negative zero. It also rejects NaN, and it keeps the existing messages. I'm applying the same inversion in `voxel_down_sample` and at the `max_distance` check in `registration_icp`, so all the size and distance inputs behave alike. Positive infinity still passes `> 0`. I'm leaving that alone here, though it probably deserves a separate look. A test should feed NaN to each entry point and expect the error, and check that zero and negative values still fail.

While touching these files I'm also moving the hand-written componentwise arithmetic onto one shared header, `core/vector_ops.hpp`. In this file that means `translate` uses `add`. Elsewhere the local `dot`, `sub`, `cross`, `apply`, `multiply` and `all_finite` copies go away. One local `dot` grouped its terms as `(a0*b0 + a1*b1) + a2*b2`. For left-to-right summation that is the same order, but if the shared `dot` sums differently, some results could shift in the last bit. That still needs a check against the header.